The "Reopen with Encoding" menu lists every available encoding, but it gives no sign of which one the current document was read with. Before choosing a different encoding, the user cannot tell what is in effect now. The menu should show a check mark on the document's current encoding, and on that encoding only. After the user reopens the document with another encoding, the mark should move to the new one. The menu should also keep its sorted order, with Unicode first.

Today `buildReopenWithEncodingMenu` fills a menu with one action per encoding, and each action's data is the encoding tag. The test checks only that the number of actions matches `BRTEncodingManager::allAvailableStringEncodings()`. It then checks that UTF-8 comes before Latin-1, and that triggering Latin-1 rereads a file so that "café" decodes as expected. Nothing marks an action as current. The count check would also pass if the menu reordered its items, so I want to compare the whole tag list with the sorted list instead.

The menu is built without a document, and one menu can serve different documents over time. Setting the checked state once at build time would therefore go stale. I prefer a separate step that takes the menu and a document, then sets each action's checked state by comparing its data tag with the encoding that document was last read with. It can be static on `AppController`, since it needs only its arguments, and it is meant to run each time before the menu appears. The actions have to be checkable for this to work. Unchecking every other action matters as much as checking the right one, because after a reopen the old mark must clear. I still need to look at how the document exposes the encoding it was read with, and whether reopening updates it.

The test should open a file that is read as UTF-8 and run the check step. It should then collect the tags of the checked actions and expect exactly UTF-8. Next it triggers the Latin-1 action, confirms the text now reads "café", runs the step again, and expects exactly Latin-1. That pins down both the "only one" rule and the mark moving after a reopen. The test name should change to mention the check mark.